The tool only writes its classic map and pattern format, so anyone making graphics for a real console has to convert the output again by hand. I want it to produce each machine's own formats, chosen with `--target`: map entry layouts, byte order, attribute and palette bits, mirroring and pattern limits for gb, gbc, nes, the snes modes, md, sms, gg, pce and gba. It should also take colours directly from indexed images. Wrong options for a machine must be refused with a clear message. Jobs whose palettes break a machine's rules must be skipped completely, leaving nothing of them behind. The generated C library must still compile with every supported compiler.

The end-to-end tests cover the classic format. `CommandLinesThatDoNotRun` pairs bad command lines with their messages, and the chained-run tests check output files byte for byte. `CLibraryCompilesWithEachCompiler` writes a library and compiles it with gcc, g++, sdcc and cc65. For the small compilers it also checks that every array lands in the read-only section. Machine targets and direct colours are being added in the option parsing and writers, and nothing here checks them from the command line through to the files.

First the refusals. I'll add cases to the table: an unknown target, which lists every accepted name; mirroring on pce, which can only do none; attributes on gb, whose map entries have no spare bit; a gbc attribute above 0xFF; and snes-4bpp attribute bits that overlap the pattern, mirror or palette fields. The palette cases are a palette on classic, which has no palette field, and sms palette 2 where only 0 to 1 is allowed. The last is a gb pattern limit of 257 against its 1 to 256. The message texts are what a user sees, so pinning them exactly is the point.

Then a positive run on md, because it exercises the most: big-endian 16-bit words and a 4-bit pattern table. The art is two tiles. One has colours 1 to 8 of palette 1 in its top row. The other is the same row mirrored left-right and drawn in palette 2. So the map must come out as two entries, and the second tile must reuse pattern 1 through the mirror bit instead of adding a pattern. I read 0x2001 and 0x4801 as palette 1, and palette 2 plus horizontal flip, both on pattern 1. The expected ramp bytes follow from the colour order. Previews must also convert back under the same target to the identical map. That catches a preview that drops the palette or mirror information.

For nes the interesting part is the rules: palettes 0 to 3, and one palette per 16x16 area. I'll build four jobs. One tile mixes two palettes, one area holds two palettes, one tile uses palette 4, and one valid 8x16 job is made of a palette-2 tile above a blank one. With `--strict` the run must exit 1. The console must carry exactly the three English messages in order, with their coordinates and the offending palette number. The output must contain only the valid job, and only the patterns it uses, so the skipped jobs' patterns must be taken back. The subtle edge is the blank tile. It has no colour of its own, so it has to take its area's palette rather than the job-wide `--palette 3`. Otherwise the attribute byte would not be 0x02.

The compiler test needs two changes. It should compile an nes library next to the classic one, under `--symbol-prefix n_` so names don't collide, with main checking `n_a_bin_attr`, `n_PATTERN_SIZE` and `n_patterns`. For sdcc and cc65 I'll append the nes listing to the gfx listing so the read-only check covers the new arrays as well. The attribute table is an extra array that could easily be left writable.

The other change is how a missing compiler is handled. Today it prints a line and continues, so the test passes green having checked less. I'd rather probe every compiler up front and call `GTEST_SKIP`, so the result honestly shows as skipped. It still fails when `TESSARN_REQUIRE_COMPILERS` is set. Probing first also means the scratch files are only written when the test will really run.